With Trace Code on, a sprite that the program draws through a shell routine such as ionPutSprite is never reached by any path. It comes out as ordinary data lines, so its picture cannot be seen. I want each such sprite written one row per line, in binary, so the shape shows in the listing.

Right now, when tracedStep hits bytes that no path reached, it calls copiedBlockStep and, if that fails, dataStep. dataStep writes the bytes in its usual grouping, so sprite bitmaps read as noise. The tracer already recognises calls by their target word. If it also knows which system routines draw sprites, it can look back a few instructions before the call: ld ix gives the address, ld b the row count, and ld c, when present, the bytes per row. I get the routine list the same way hookPointers gets the hook list: equates whose names contain "sprite", in any case. So I generalise that helper into namedWith. The tracer keeps a sprite only if no traced code overlaps it.

On the pass side, spriteStep matches pc_ against the recorded sprites. It closes any open data line and resets dataItems_. It calls byteLines with the sprite's width as the bytes per line, capping the end at end_ so a bad row count cannot run past the range. Then it marks the new DataLine entries binary. I reuse byteLines instead of writing lines by hand, so labelled addresses still start new lines. The check goes after copiedBlockStep and before dataStep.

The test assembles the ion sample and expects four consecutive binary .db rows starting at 01000000b.